In the new-background dialog, the loaded picture preview shows only the raw sheet. When the tile size or count is changed, the user cannot see where each tile begins and ends on that sheet. The preview should draw the tile boundaries over the picture and keep them current as the cut settings change, so the cut can be checked by eye.

Right now pictureChanged builds m_bitmap from the editor's picture through opaqueBitmap and hands it straight to Image1. After that, Image1 is never touched again. refreshGrids runs when the cut changes, but it only updates DrawGrid1's grid size and DrawGrid2's cell size and grid size. So the preview never shows the cut. I want the cut drawn on a copy of m_bitmap so the clean sheet stays intact for the next redraw. For tiles 1 to tileCount, I outline each tileRect, adjusted by -1 on the right and bottom so a 20-wide tile's border lands at 0 and 19. I use a cosmetic pen in a fixed magenta. I put this in refreshGrids, not pictureChanged, because refreshGrids is the path that already follows cut changes. pictureChanged then calls refreshGrids in place of setting the pixmap itself. If m_bitmap is null because nothing is loaded yet, I skip the overlay.

The test should load a sheet and set a 5 by 2 cut of 20 by 20 tiles. It then checks that Image1's pixmap is magenta on a vertical boundary at (20, 4) and on a horizontal one at (10, 20), and not magenta inside a tile at (10, 4). Magenta is probably uncommon in the test sheets, but a sheet that contains it could blur the check.